The register's measure lists for preventive and diagnostic measures run as two near-identical browses. Each has its own overdue and done rules and picks columns by position. I want one browse for both kinds that shares one overdue/done rule and finds columns by name, so the two kinds cannot drift apart.

Right now `preventiveOverdue` takes a `VPORecord`. It is overdue when DATATASK is before today and AKTDATA is 0. `diagnosticOverdue` takes a `VDIRecord` and also needs DEKSP to be 0, and `diagnosticDone` is true when AKTDATA or DEKSP is positive. The preventive browse checks `AKTDATA > 0` inline, so the "done" rule for preventive lives in the UI code. All of these reach into the concrete record types, so a shared browse would have to branch on the kind. I plan to write the rules once against `planning::MeasureRecordView`. A measure is done when its act or expertise field is positive. It is overdue when its planned date is before today and it is not done.

The preventive view sets expertise to 0, so the preventive result stays the same. The diagnostic view maps DEKSP into expertise, which keeps its rule as it was. The header, the browse (now `MeasureBrowse`), and the tests must move over to the new names. The tests should check three things. A measure dated today is not overdue. An act clears the overdue state. For a diagnostic measure, an expertise alone clears overdue and makes it done.